Two of the driver's error messages can come out wrong. When the clip list is far too long for one DVD title, for example because a clip reports an absurd duration, the "The clips last …" message converts the total seconds straight to a `long`. That conversion misbehaves once the value no longer fits. Separately, when creating the output folder fails but a folder now stands at that path, the message says "it is" a folder instead of giving the system's reason. Both messages should stay sensible for extreme durations and explain the real cause of a failed folder creation.

`ListLengthProblem` rounds the total clip time up and the title limit down, so the list never reads as exactly the limit it passes. It then casts each result with `long(...)` before handing it to `ClockText`. That cast only behaves while the value fits. A `long` is 32 bits on some platforms, and a double far outside its range has no defined conversion. The total is a sum of probed durations, so it could be enormous or even non-finite. I'll have `ClockText` take the already-rounded double itself and convert it once through `reader::TruncateToInt64`. I'll need to check that helper, but I expect it handles out-of-range input rather than leaving it undefined. The format then switches to `%lld` so a 64-bit total is printed as it is. Keeping the ceil/floor at the call sites preserves the rounding-apart rule, and the comment on `ClockText` now says its input is already rounded.

In `OutputFolderNotCreatedProblem`, only `PathKind::Missing` falls back to `std::strerror(error)`. Every other kind reads "it is " plus the kind's description. That makes sense for a file or some other non-folder blocking the name. If a folder is there, though, whether it appeared meanwhile or creation failed for another reason, "it is a folder" explains nothing. So a `Folder` kind should also report the error text. I'll reword the comment to say the kind is named only when something other than a folder is in the way.

The include of "author/generation.h" also moves into sorted order. For tests, I want a list whose total is far beyond any 32-bit value to produce a well-formed message. I also want a case where a folder exists at the target path and the failure reason is the `strerror` text, not "it is …". The existing message for a file in the way should stay unchanged.